Batch search is slow at the stage after the first pass. Each query's surviving rows (a few per run, scattered over its blocks) are copied into a nearly empty block and scored against that query's whole lane table, one query at a time. Each piece's first run also scores every row exactly, because its heaps start empty, and that run is as long as any other.

I want survivors from the queries of a group scored together and read where they are stored, and the heaps filled sooner. Every score must stay bit for bit the same, so search results do not change. Only the time should drop.

In `scan_run`, each query that takes the first pass gets its survivors copied lane by lane into a local `Gathered` block: code words, norm, term and id pointer. When the block fills, or the query's blocks end, it is flushed through `w_.exact` with that query's `ScanArgs`. The rows per flush are few, yet the kernel walks the whole lane table for them. Most of the cost is reading that table, not the arithmetic.

The other files provide a mixed kernel (`ScanMixedFn`, `scan_mixed_kernel`). Each lane can score any row of the run for any query of a group. It reads codes in place through an offset and builds each table entry as centroid times rotated coordinate, so its sums match `ScanFn` exactly. I use it where the level has one. To feed it, I give `Gathered` `offsets` and `queries` per lane, room for `kMixedBlocks` blocks, a per-block `rows` count and a pointer to the run's codes.

In the mixed path, blocks fill with rows of any query and close when full or when the run ends. In the copying path, I close the open block after each query, so a block still holds one query's rows and `w_.exact` gets that query's lanes. Either way, closed blocks are scored once there are `kMixedBlocks` of them, and I flush at the end of every `scan_run`. That end-of-run flush matters: the offsets are relative to `r.codes`, and the query indices are relative to `first_query`, so neither may outlive its run or group.

Order has to hold. `flush` offers rows block by block, in the order the blocks were closed, and lane by lane within a block. Since a query's rows are appended in row order, each query still sees them in row order. Keys are now applied per lane with that query's `prepared[q].add`, and each row goes to slot `q * pieces + piece`.

Feeding the mixed kernel needs setup in `BatchScan`. It needs the group's rotated queries coordinate-major, so a `TransposeWork` runs after prepare and writes zeros past the wave's last query. That adds `width` floats per query, so the per-query budget moves from `1 + stride` to `2 + stride`. It also needs the codebook replicated to `scan_table_stride(bits)` floats in an aligned buffer.

Without a mixed kernel, the copied blocks now span `kMixedBlocks` blocks of rows of up to `kGatherWords` words each. That is probably too large for the stack, so each unit gets a slice of one aligned array. A single `Gathered` is built per unit in `run` and passed down. None of this applies when rows are wider than `kGatherWords`: survivors are then scored from their own blocks as before, and no mixed kernel is chosen.

Separately, a piece's first run starts with empty heaps, so `block_may_enter` has no threshold and every query scores that run exactly. I make the first run `kFirstRunBlocks` long. The comment I am adding records that 8 beat 32 in measurement, while 2 or 4 did worse because thresholds built from fewer rows let more of the next run through. Later runs keep `kRunBlocks`, still bounded by chunk and piece ends.

Tests should pin down that the mixed kernel matches the exact kernel bit for bit on every used lane. That covers every bit width, odd and larger dimensions, block counts from 1 to `kMixedBlocks`, partial blocks, random queries and rows, and special values in both queries and norms. End to end, batch results should stay identical to the single-query path, with and without a mixed kernel.